In very dry, cold air, the solution in `hetprob` is so concentrated that its viscosity fit breaks down. This happens just below the fit's T0, for example 0.013 mb at 176 K or 181.43 K, 1 mb at 208 K, or 50 mb at 203.1 K. There the fit no longer gives a usable viscosity, and the returned reaction probabilities are not finite numbers. That bad output then feeds into the rest of the chemistry.

In that regime, `hetprob` should treat the solution as glassy. Only the surface reaction of ClONO2 with HCl should remain. Every result that is finite today must stay exactly as it is.

Right now `hetprob` returns the warm-or-wet table or the no-water table when those apply. Otherwise it derives `eta` from the fit, which has an `exp(448/(T - T0))` factor. When T drops just below T0, that exponent is large and negative, so `eta` collapses towards zero; at 176 K it underflows to exactly 0. `D1` and `D2` are `T / eta` scaled, so they become enormous or infinite. The uptake terms then hit inf × 0 or inf − inf and produce non-finite probabilities. The fit diverges at T0, and a glassy solution is its limit there from above, so treating the viscosity as infinite is the physically sensible reading.

I could test `T < T0` up front, or clamp T. But that would change outputs wherever the fit still gives finite numbers, including some points below T0. Instead I'll compute as now and fall back only when some probability is not finite. To do that, I'll move the cold-dry body out of `hetprob` into a helper in the anonymous namespace. It will take a two-valued setting: viscosity fitted or glassy. In glassy mode, `eta` is `std::numeric_limits<double>::infinity()`, which needs `<limits>`. `hetprob` keeps its early returns unchanged, runs the fitted path, checks it with `std::ranges::all_of` and `std::isfinite`, and reruns in glassy mode only on failure.

With `eta` infinite, `D1` and `D2` are zero. I need to be sure that the rest of the chain, including `sphere_correction` with a vanishing diffusive length, gives finite values and leaves only the surface ClONO2 + HCl term. I'll confirm this through the references rather than assume it. The fixed entries (1e-4, 0.1, 0.75) are untouched.

The test should pin four points between 0.08 and 0.92 K below T0, with references evaluated independently using infinite viscosity. The expected pattern is a nonzero first probability, zeros for g2, g3, g7 and g8, and the fixed middle entries. The 176 K case is worth keeping because the fitted `eta` is exactly zero there. The existing parameter-naming lambda should become a named function so both instantiations can share it.